Two separate walks of a resource fork's map exist today. The resource fork parser has one. The code that normalises a stored fork before comparing or hashing it has another, with its own byte readers and its own bounds checks. The two are written differently, so they can drift apart on what counts as a well-formed map. When they do, a fork could be parsed one way and normalised another. I want one definition of the map's layout that both use. Normalisation must keep accepting exactly the forks it accepts now and must clear the same bytes.

Today `parseResourceFork` does everything in one pass. It reads the header and checks the data area and the map against the fork's size and against each other. It then locates the type list and name list, and walks each type's reference list to build `Resource` values. Separately, the attributes code has `volatileRanges`, built on its own `be16` and `be32` helpers. It repeats the map checks and then collects the byte ranges to zero. The first range is six bytes starting at offset 16 of the map copy. The others are the four bytes at offset 8 of every 12-byte reference, which hold the resource handle. Those bytes are runtime state, so they have to be masked before forks are compared.

The checks in the two places are equivalent, just phrased differently. `volatileRanges` tests `n - l < m || l > n`, where the parser tests `mapOffset + mapLength > n`. It divides the remaining room by 8 or 12, where the parser multiplies and compares with `mapEnd`. Keeping two spellings of the same rules is how they will drift. So I'll lift the map-only part into a helper in an anonymous namespace. It checks the map offset and length, the type list, and each type's reference list, and it records each type's code, reference start and count. It does all arithmetic in 64 bits on values read from 16- and 32-bit fields, so nothing can overflow.

The question is what belongs in that helper. If I moved every check into it, the data area checks, the overlap rule and the name list bound would come along. But `volatileRanges` never looked at any of those. Pulling them in would stop normalising forks with a bad data area or name list, which changes stored-state comparison. So the helper keeps only the map structure and carries the name list offset along unchecked. `parseResourceFork` calls the helper and then applies the data, overlap and name list checks itself. The order of the checks changes, but every failure still returns `std::nullopt`, so the parser's results should not change.

The new ranges function in the same file calls the helper and returns the six-byte header range plus one four-byte range per reference, in type order. The attributes code calls it from `normalizedResourceFork` and drops `volatileRanges`, `be16` and `be32`. It needs the resource fork header included, and the new function must be declared in that header. Along the way the size bound in that file moves to the shared `platform::kMaxValueSize`. Other files are folding their own limits and Base64 helpers into shared platform code in the same way. That is related cleanup rather than part of this refactor.

Edge cases to keep exact: a type word of 0xFFFF means zero types. A stored count is one less than the real count, so a type always has at least one reference. A reference list may not start inside the type entries, and it must end at or before the map's end. The minimum map length stays at `kMapFixedSize + 2`, which equals the old literal 30. The old `m < 16` header bound should match `kHeaderSize`; I'll confirm that constant's value.

Tests should pin normalisation down. On well-formed forks it should zero exactly the same bytes as before, including a fork with several types and several references each. A fork whose data area overruns, or overlaps the map, or whose name list offset is out of range should still be normalised, not passed through unchanged. Truncated maps, type lists and reference lists should still make the ranges function give nothing and make `parseResourceFork` reject. The parser's output on existing forks, resource order included, should be unchanged.